Validating a sheet that yields a very large number of findings uses far more memory than the finding text itself. Today each finding is built into a JSON value tree before printing. The validation output should keep exactly the same text while peak memory stays close to the size of that text.

Right now `Finding` owns three `std::string`s. `finding_to_value` turns each one into a `json::Object`, and `validate_json` collects these into a `json::Array` that is then pretty-printed. With a million findings, that tree plus the copied strings is several times larger than the output. I'll make `Finding` hold `string_view`s into the warning, which is fine because callers use it only while the warning lives. I'll replace `finding_to_value` with `findings_json`, which writes the array directly, using the same two-space layout and `json::append_quoted` for escaping. To avoid the extra copies that come from doubling growth, I'll measure the text in a first pass and reserve its size once. The empty list prints "[]".

The header no longer needs `json/value.hpp`, but it does need `<vector>`. The existing test that printed `finding_to_value` has to go. Its replacement should check that `findings_json` matches the printed tree byte for byte. That covers an empty list, untagged warnings, unclosed brackets, quotes, backslashes, control characters, multibyte UTF-8, and real validator output passed through `validate_json`.